Today the only way to freeze the screen and pick a colour from the still picture is the F6 key. Users who don't know the shortcut, or who can't easily press it, have no route to the feature. Add an item to the Settings menu, captioned "Freeze Screen and Pick", that starts the same freeze-and-pick. If the freeze cannot happen, the user should get a clear message box saying why, rather than nothing happening.

The header declares the window's menu actions as raw QAction pointers, each with a comment naming its caption. The Settings menu holds only altop and cleall. I'm adding a frzpick member next to cleall, with the comment "Freeze Screen and Pick": F6 from the menu. The columns of the trailing comments move because the new, longer name sets the alignment. In buildMenus, the action comes from the same item(set, "frzpick", ...) helper, so it gets an object name the menu test can find.

I don't want to reimplement the freeze in the window. The capture controller already owns the freeze-and-pick path, so frzpick's triggered signal connects straight to CaptureController::startFreezeAndPick. For that to work, the controller needs the screen grabber and the pointer mover, which means Platform now carries those two references and Form1 passes them to the constructor. Grabbing the screen can fail, so the controller emits a failure signal with a message, and Form1 shows it through platform_.dialogs as an Ok/Exclamation box titled "Tinctora". That keeps UI text out of the controller and lets tests fake the dialogs.

The menu test should expect Settings to list altop, cleall, then frzpick with its exact caption. Anything that builds a Platform, including test fakes, probably needs the new members supplied.